When the pipeline chart window is closed, it still recomputes its tables every time the report list is re-read or re-filtered. That is wasted work, and its tables can tell a screen reader about rows nobody sees. The closed chart should do nothing while the list changes. When it is opened again from the menu action, it should show totals that match the list as it is then, not as it was when the chart was closed.

Today `closedChartIsQuiet` only watches accessibility traffic while the chart is closed. It turns `QAccessible` on, installs an update handler that records Focus and NameChanged events, refreshes the list and clicks the Future date filter. It then checks that no recorded object belongs to the chart window. That tests a symptom, not the cause. A hidden chart could still rebuild its tables and merely happen to raise no such events. The test also depends on global accessibility state and a file-scope list, which is fragile. What I want is a chart that stops updating while hidden and catches up when shown. Probably that means checking visibility before it recomputes, and refreshing when the `mPipelineChart` action shows it again. The chart code needs a look to find where it listens for list changes.

So the test should pin the behaviour directly. I take `chart->sums().total` before closing, then switch the filter and check that the chart's total has not moved. To keep that check meaningful, the filter change must actually alter the grid's total. I use the Past option and assert that `SumPipeline(*report->grid()).total` differs from the starting total. Otherwise an unchanged chart total proves nothing. The separate `RefreshList` call adds nothing to this, so I leave it out.

After reopening with the action and calling `settle`, the chart's total must equal the Past total I captured earlier. That shows the reopened chart reflects the current list and not stale data. Once this is in place, the event-recording helper and `toldOf` have no remaining use and can go.